When a rider saves a transfer plan from the detail screen's tool menu, the menu closes and nothing confirms the save. Tapping save again says the item is already saved, but the wording talks about a station rather than a transfer plan. The rider should get a clear success message, and the repeat message should refer to the plan.

Right now `collectBtnAction` in `Sta2StaDetailViewController_New` handles the already-collected case by showing a dialog with the "HadCollected" string, which is probably the one shared with station favourites; the test expects that text to read 该站点已收藏. On a successful save it only swaps the button image to btn_collected.png and sets `_isCollected`. The action is reached through the tool menu, and that menu closes, so the image change is probably not visible to the rider at that moment. The save therefore gets no feedback. I plan to add a dialog with "CollectedSuccess" after `_isCollected = true`, the same way the failure branch already shows "CollectedFail". I also plan to switch the repeat case to a plan-specific key, "PlanHadCollected". That key needs a localized entry, probably 该换乘方案已收藏, and I still need to check that it exists.

The test should drive the save through the real menu twice. The first tap should show 收藏成功 and the second 该换乘方案已收藏. After each tap, it should confirm that exactly one record is stored and that `collected()` stays true.